Two configuration readers each parse their own environment-variable list by hand: allowed hosts (comma-separated) and ingest folders (colon-separated). Both split, trim blanks and drop empty entries, but through two separate copies of the same loop. The loops could drift apart, and any further list-valued setting would need a third copy. I want one shared way of reading such a list, with both settings behaving as they do now.

Today `read_allowed_hosts` and `read_ingest_folders` each fetch their variable with `env_var`, return an empty vector when it is unset, split on their separator, and `strip` each part. The folders reader drops empty parts right away. The hosts reader sends every stripped part, blank ones included, on to its port-trimming logic: a bracketed IPv6 literal keeps up to its `]`, and anything else is cut at the first `:`. I am moving the fetch, split, trim and drop-empty steps into one helper in the anonymous namespace that takes the variable name and separator. `read_ingest_folders` becomes a single call to it, and `read_allowed_hosts` loops over its results and keeps only the host-specific trimming.

The one difference is for hosts: blank entries are now dropped before port trimming. That logic already checks `name.empty()` before it looks at `name.front()`, and the code after it probably skips empty names, so the result should not change. I still need to confirm that final check. An entry such as ":8080" is not blank, so it still goes through trimming and ends up empty, as before. Tests should cover an unset variable, blanks around entries, repeated separators, and the IPv6 and port cases for hosts. In the same change, the source-origin check drops its local `lies_within` in favour of the shared `path_within` and removes a trailing "/" from the data folder first, so its tests need a look too.